When a new picture (for example a scan) is placed while another picture is still floating, such as a selection cut from the page or an earlier scan, the floating one is replaced and lost, and a cut leaves its hole behind. The floating picture should go into the page first.

Today placeFloatingPicture makes `picture` the new floating picture at `topLeft`, clears the continuation and the armed own picture, and overwrites whatever was floating. The header says plainly that a picture still shown "is replaced without being committed". For a selection cut from the page, that leaves a hole where the cut was. For an earlier scan, the scan simply disappears. The simplest fix is to call dropFloatingPicture at the very start, before the continuation and armed state are reset. That reuses the existing path that puts the floating picture into the page, so I don't write a second commit path. I still need to check that dropFloatingPicture does nothing when no picture is floating, and that it doesn't touch state the rest of the function is about to set.

There is a second issue. Once a placed picture (FloatPlaced == 1) is copied into the page by commitFloating, it should count as content of the page from then on. So commitFloating also sets PageState[CurrentPage] to 2 in that case. The header comment has to change to say the old picture is committed first.

A test should cut a selection, place a scan, and check that the page holds the cut pixels at their floating position. It should also check that committing a placed picture leaves the page state at 2.